The GUI has no way to choose how a device's reply is judged finished, or to add a pause before each request. The command-line tools are gaining these controls, but the application always uses one fixed behaviour. Some devices or adapters need the documented gap-based ending or extra time between requests. Users should be able to set both in the application's configuration dialog. The values should be kept in the saved settings and take effect from the next connection or search, without a restart.

MainWindow holds a ProtocolTiming member, timing, and setTiming stores it and passes it on to searchTab. The demo path in showDemoLine calls searchTab->setTiming directly, though. So the demo's probe timeout reaches the search tab but never reaches the window's own timing. Anything derived later from timing would then quietly differ from what the search tab has. I route that call through setTiming so there is one owner. The dialog in onBtnShowAppConfig handles only autoConnect, axis scale and plot interval. Nothing maps AppSettings to the framing or extraPauseMs fields of ProtocolTiming. ConfigDialog gains setLinkSettings, framing() and extraPauseMs(), and AppSettings gains replyFraming and extraPauseMs. I store framing there as an int, kFramingLength or kFramingGap, and convert it to ModbusPort::Framing in one place.

I add applyLinkSettings. It copies the current timing, overwrites only framing and extraPauseMs, and calls setTiming. That way the other fields, such as the probe timeout, survive. The constructor calls it after restoreWindowState and before autoConnect, so the first automatic connection already uses the saved choice. The dialog's accept path calls it too. Any value other than the gap constant maps to Length, so a stale or unknown stored value falls back to length framing. A running connection is probably not retuned; the comment should say the change applies from the next connection or search. Tests should pin the mapping in both directions, and that the probe timeout is kept after the dialog is accepted.